Before the VxPict properties are gathered into one place, the tests need to pin down exactly what a newly placed picture control writes into its property bag. That way any drift in stored keys, JSON types or defaults shows up at once. Reading that bag into a fresh instance and writing it again must give the same bag, because form files saved today have to load unchanged afterwards.

The existing persistence tests for VxPict check specific properties and control behaviour. None of them fixes the whole bag a brand-new control writes, so a default that differs between init, write and read could slip through. I'm writing the same golden test the line-input, container and card suites get. A bagText helper renders the bag as indented JSON, one key per line in the bag's sorted order, so a mismatch reads as a changed line. For a fresh VxPict the expected bag is empty: every property sits at its default and nothing is written. That is worth recording, because any init default that disagrees with the write default would surface as a new key.

The second half covers the loader path. I create a control through forms::createControl without running new-instance defaults, place it with Move, call readProperties on the written bag, then write again and compare. With an empty bag, every read default must reproduce the write default. A literal string comparison is preferable to comparing property by property, since it also catches type changes such as a number turning into a string.